The window tests keep their test harness private to one test file. That harness includes a fake client context with settings, embedded pages, tray mode and a recorder for external opens, plus a fixture that owns the message loop and window manager. New windows are coming: the navigator, the main window's panels, bookmarks, history and news. Their tests need the same harness and more, including encyclopedia content, bookmarks, view history, recent documents, a controllable clock and a desktop that can fail. The harness should be something every window test can share, so the behaviour isn't copied into each file.

Right now this test file declares CTestContext, CWindowsFixture and a Click helper inside an anonymous namespace. CTestContext implements CClientContext. It registers itself through Set in its constructor and clears itself in its destructor. It serves the registry, resource config and data loader, tracks tray mode, and records the URLs passed to OpenExternal, always returning true. The fixture registers the standard element behaviours and binds the loop to the current thread. It also arms a 20-second timer so that a modal loop that never ends fails the test instead of hanging. It offers Doc, Uid and InModal helpers. Because all of this is file-local, no other test can use it.

The cause is the upcoming growth of CClientContext. The main window now builds a welcome view, the encyclopedia, bookmark and history lists, news and calendar views, and the navigator. Those reach into the context for the content folder, encyclopedia data, bookmarks, view history, MRU documents, the current time and the word processor. Every one of those overrides would otherwise have to be written again in each test file.

So I'm moving the context and fixture into a shared header, UiTestContext.h, and including it here. The class and fixture names stay the same, so existing TEST_F(CWindowsFixture, ...) cases compile unchanged. A base fixture with per-file subclasses was another option, but the fake context is what needs sharing, and one header is simpler. The shared context gains a flag that controls what OpenExternal and OpenInWordProcessor return, with true as the default. That keeps the old dialog tests' expectation that opening succeeds. It also gains a counter for bookmark saves and a fixed clock value the test can move. The fixture gains Drain, for running tasks that were posted outside a modal loop.

I still need to check that the header provides Click, or something these tests can use in its place, since the local definition goes away with the rest. The existing dialog tests should pass untouched; that shows the move didn't change behaviour. The new window tests should then exercise the added context pieces through the same fixture.